The simulated Win60 SE keyboard accepts a new frame at any moment after the previous one shows. The real keyboard needs a frame cycle between frames of one stream. Hosts that stream too fast therefore pass against the simulator but would fail on hardware. The simulator should refuse a frame that begins less than 34 ms after the previous one showed. It should not apply that limit when a request, such as the lighting read a host sends before every stream, came in between.

Today `frame_packet` checks four things on a frame packet: that lighting is on and brightness is above 0, that the session matches, and that the packet is in order. When packet `kFramePackets` arrives it shows the frame and stamps `last_frame_`. That stamp is there for the live_timeout fallback. Nothing limits how soon packet 1 of the next frame may arrive. I could reuse `last_frame_` for spacing, but a new stream has to be free to start at once after the host's lighting read. I'll keep a separate optional `cycle_from_` instead. It is set when a frame shows, cleared in `answer_request` and in `on_power_loss`, and empty before a stream's first frame.

The check goes only on packet 1, because packets within a frame are ordered, not spaced. It uses `sooner_than(*cycle_from_, kFrameCycle)`, so a frame exactly 34 ms after the last one is probably accepted, though I should confirm the boundary semantics of `sooner_than`. The class comment needs updating too. Tests should pin these down:
- a second frame at 33 ms is rejected with the new message;
- a frame at 34 ms is accepted;
- a request in between allows an immediate frame;
- a power loss clears the cycle.